The same "does this path exist as a file / as a folder" check is copied into many source files under different names and with small differences. For example, only some copies treat an empty path as missing. I want one shared check that every caller uses, so the behaviour is the same everywhere and later fixes land once.

In the batch-running code, a local `Exists(path, folder)` calls `GetFileAttributesW`, treats an empty path as missing, and compares the directory bit against the `folder` flag. `RunBatchFile` uses it twice. First it checks that the command interpreter is a file. Then it checks whether `c.installDir` is a folder, falling back to `TemporaryFolder()` when it is not.

Elsewhere, several files each define their own `IsFile` or `IsFolder` in an anonymous namespace. The process launcher's copy has the same empty-path guard. The copies in the previous-install lookup, the temp-folder finder, font and shared-file removal, and folder-tree creation call `GetFileAttributesW` directly with no guard. I will put one `IsFile` and one `IsFolder` in the `vk` namespace, alongside the file operations. I will keep the empty-path guard in a small attributes helper. I prefer this to promoting the two-way `Exists` with its boolean, because two named predicates read better at call sites. The launcher can also pass `vk::IsFile` straight to `CommandLineProgramFolder`.

Every file that defined a copy drops it and calls the shared one. One of them gains the `lib/win32/fileops.h` include, and the others need a look to confirm they already reach that header. `Exists(x, false)` maps exactly onto `IsFile`, and `Exists(x, true)` maps exactly onto `IsFolder`. A test should pin down four cases: an empty path is neither a file nor a folder, an existing file is only a file, an existing folder is only a folder, and a missing path is neither.